The red/blue stereo fold runs over every pixel of each stereo frame. In its adding mode it clamps the summed blue channel with a min, which is slow on targets that have only baseline SSE2. The clamp should stay exact at 255 while letting the per-pixel loop be vectorised on plain SSE2, so stereo rendering costs less per frame.

FoldEyes reads each pixel of both eye images once. It keeps the first image's red and green and puts the second image's red byte into blue. When kAdding is set, that red is added to the first image's blue and clamped with std::min against kByteMax, and in either mode scratch is reset to kBlackFar. The unsigned 32-bit min is probably the trouble on baseline SSE2: SSE2 has no unsigned 32-bit min instruction, so the clamp leaves the loop scalar or forces a costly emulation. I could narrow the data to bytes and use a byte-saturating add, but with the packed layout and the shifts that would not fall out of the compiler on its own. A branch-free saturation works with plain 32-bit integer ops.

Both operands are masked to at most 255, so the sum is 0..510, and bit 8 is set exactly when the sum is above 255. Shifting right by 8 gives 0 or 1. Negating that gives 0 or all ones, so OR-ing it in and masking with kByteMask yields 255 on overflow and the plain sum otherwise. With this in place std::min, the algorithm include and kByteMax can go. A test should compare the result with the min-based clamp over every (blue, red) byte pair, including sums of 255, 256 and 510, and check that the non-adding path and the scratch clear do not change.